Printing a calendar run can only be stopped between documents, so a user who cancels has to wait until the current month's sheet is fully drawn. Cancelling should also work while a month is being drawn. That month's document is dropped rather than printed, it counts as a stop and not a failure, and no text warnings are shown for it.

Today the only hook is StopRequested. It is asked before each document except the first, and Stopped() reports whether it ended the run. DrawMonth hands the printer canvas straight to DrawSheet, so once a month starts nothing can interrupt it. I want a second callback, StopWhileDrawing, that is consulted between drawing steps. Rather than threading checks through DrawSheet, I wrap the canvas in a stoppable canvas that polls the callback and throws EDrawingStopped. When the callback is unset, the plain canvas is used as before. PrintMonth catches that exception ahead of the generic std::exception handler, so it does not turn into a DrawFailed failure. It only sets FStopped, and the existing cleanup aborts the printer document because ok stays false.

The rest follows from that. PrintSheets must break out of its loop once FStopped is set after a month. The too-wide text warnings are skipped for a stopped sheet, because the sheet is incomplete. The header comment on Stopped() has to name both callbacks. OnPageDone still fires for the stopped month with printed false. That probably needs a look in the callers. Tests should cover several things: a stop partway through the first month aborts the document and reports Stopped() with nothing printed. A stop in a later month keeps the earlier pages. No failure is reported and no warnings are shown. The run never goes on to the next month.